The test doubles for user dialogs are falling behind the dialog interface. The main window now needs two more questions: the "New surface" dialog, which asks for rows, columns and element kind, and a one-line text prompt. The scripted dialogs used in tests cannot answer either one, so the test double no longer satisfies the interface, and commands that ask these questions cannot be tested. Tests should be able to queue answers to both questions, with cancel as the default when nothing is queued, so that surface creation and renaming-style flows can be exercised without real dialogs.

The scripted test dialogs take their answers from a shared DialogScript. Most kinds of question have their own deque of queued answers. Some questions fall back to a default when their deque is empty: Cancel for "Save changes?", No for yes/no, and an empty name, meaning cancel, for the open and save dialogs. The script also keeps counters and logs of what was asked. TUserDialogs is gaining two pure virtuals, AskNewSurface taking a TNewSurfaceChoice and AskText taking a caption, a label and an in/out text. That means ScriptedDialogs must override both, or it becomes abstract and the tests stop compiling.

I'm following the existing pattern rather than adding callbacks or a mock framework. I add a deque of TNewSurfaceChoice and a deque of QString to DialogScript, and I declare the two overrides in ScriptedDialogs. Both overrides return false when their deque is empty, which matches the "cancel when empty" convention the other file dialogs use. I put the definitions out of line because they need a little more logic than the inline AskPrinter. Each one pops the front of its deque, writes it into the out-parameter, and returns true. On cancel, `text` and `choice` should be left as they were, matching what the Qt implementation does when the user cancels.

I'm adding a member whose declaration is longer than any existing one, so the trailing doc comments get realigned. That is purely cosmetic. I'm leaving out counters for how many times each dialog was asked for now. A test can tell whether its answer was used from the deque size afterwards.

Tests should pin down a few things. A queued TNewSurfaceChoice reaches the command with its Rows, Columns and ElementType intact. An empty queue makes the command behave as cancelled, with no surface added. A queued text replaces the proposal, and an empty text queue leaves the proposal untouched and reports cancel. Answers are used in FIFO order across repeated questions.